The live dialog test that checks the progress list draws its newest row is checking at the wrong moments. It looks after each simulated transfer, but the screen can only change when the event loop runs, so the test judges moments a user never sees. The rows that arrive after the task's last yield are also not reliably drawn when they are checked. The five-second screenshot can catch the dialog before GTK has laid it out. The test should check what a user actually sees, including the last rows, and take a faithful picture.

Right now the test shows the dialog, lets it draw, starts the clock ticking, and passes a callback to TransfersTakeTime. That callback runs checkNewestRow and, once the virtual clock passes 5000 ms, saves the screenshot. So each check and the picture are tied to transfers. Between transfers the event loop may not have run at all, and then nothing on screen can have changed. That makes a row look undrawn when the user simply hasn't had a frame yet. It is also the wrong definition of the property. What matters is that whenever the loop runs, the newest row is visible.

I'll move the check onto the event loop itself. I'll make a second EventLoopTurns on the same clock, next to the one TickTheClock returns, and run checkNewestRow from it. TransfersTakeTime then gets no callback. The test's name and comment become "whenever the event loop runs". I could have kept the transfer hook and forced a draw before each check. But that would test a draw the test caused, not the one the dialog gets on its own, so I won't.

The screenshot needs more care. GTK lays the dialog out on its frame clock, and that clock runs on real time, not on our virtual clock. The first turn past 5000 ms could therefore catch a half-laid-out dialog. On that first turn I'll sleep kFrameMs (40 ms, a frame and some) for real, note it in frameWaited, and return. The picture comes on the next turn. The row check still runs on the waiting turn, because checkNewestRow comes before the early returns. In the stuckWord case pictureTaken starts true, so no picture is taken and no wait happens. SaveScreenAsShown should also stop pumping events while import runs. Otherwise the screen could change, and our turn callbacks could run in the middle of the capture. Passing wxEXEC_NOEVENTS alongside wxEXEC_SYNC handles that, so the picture is of one moment.

The end of the run needs its own handling. The last rows, up to "Thankyou", arrive after the task's last yield. In the real program the modal loop draws them. So in the finishing hook I'll reset rowChecks first, so the turn callback can't fire partway through, then call LetDraw to stand in for the modal loop, then check the newest row one last time before hiding. I'll keep the clock ticker alive until the run ends as before. It's probably worth a look at whether resetting it too would matter, but nothing seems to need it.

The test should pin down three things. First, every row count the loop observes has its newest row drawn, including the long mismatch row that widens the Task column and the rows after it. Second, the final row is drawn once the modal loop has had its turn. Third, the saved picture shows the dialog as laid out at about five seconds. The undrawn list should stay empty in both cases.